A release batch kept for a thread's whole life, as a thread_local, can hold on to the face areas of every mesh freed through it until the thread ends, or comb the same area again and again. A thread that keeps building and freeing meshes then keeps memory that no mesh uses. Such a batch should keep no more than 32 areas, plus the one the thread is filling. It should pass over an area once, when the thread moves on from it. It should leave no area behind once the thread ends.

The existing tests cover a batch that lives only briefly, for example one that holds its areas while another thread frees their meshes and lets them go when it ends. None of them covers a batch declared thread_local that outlives many rounds of building and freeing. I still need to check how the batch decides what to keep. It probably just piles up every area it is handed until it is destroyed, and if so the areas held by a long-lived thread grow with the rounds. The other risk is the area a round's first face is carved from, which is where the last round's meshes went. If each free rescans it, the give-back passes run page by page instead of once per area.

I am capping what the batch keeps at a fixed 32 areas and not tying it to a byte budget. A count lines up with the unit the code already tracks, through AreasAlive and the made and giveBacks counters. When the batch goes over 32, the oldest areas should be released. The area still being filled must stay and must not be given back before it is done.

The test runs 40 rounds in a thread that has a thread_local CvMesh::ReleaseBatch, filling an area with MeshesFillingAreas(1) each round and clearing it. It checks that at least as many areas were made as there were rounds, one for each round. It checks that no round ends with more than before plus 33 areas alive and that the last round ends with exactly before plus 32. After the join it checks that every area is gone. It also checks, once the thread has ended, that give-backs do not outnumber the areas made, which rules out page-by-page passes.